The test that checks a failed rewrite leaves the old NET.7 file in place and is logged resolves the file's path once, before any temporary board exists. Each writer should instead act on NET.7 inside the board set up for that iteration, so the test checks what it claims.

Today `path` is a QString built from `dat("NET.7")` before the loop over `writers`. Each writer lambda captures it by reference, and a fresh `TempBoard b` is only created inside the loop. `dat()` probably resolves against whatever board directory is current. If so, the string is fixed before any `TempBoard` exists and points at the wrong place, or at a place shared by all three iterations. Then "whole", "settings" and "list" may fail for the wrong reason, or touch a file the later checks never look at.

I'll make `path` a small lambda that calls `dat("NET.7")` each time. The writers already capture by reference, so they call `path()` when they run, after that iteration's `TempBoard` exists. Building the string inside the loop would also work, but the `writers` table sits outside the loop. A deferred call keeps the table in one place. I should check that `dat` really reads the current board. The test should then show each writer failing on that board's NET.7 link, with the old content intact and a logged error.